The endgame solver, the midgame search and the root search each carry their own hand-written copy of the move loop: try the first move with the full window, the rest with a null window, re-search on a fail-high, keep the best value and move, stop at a cutoff. Each also has its own table look-up and pointer-based entry handling. We want all search to be able to share one table between threads and to split a node's moves across threads later. The endgame's two deep searches must keep returning exactly the same values while following the same loop and table access as the rest of the search.

Right now `nullWindowDeep` and `principal` each call `table->find(own, opp, side, n)`, get a pointer to a live entry, run `entrySettles` on it, and read `entry->move` as the first move to try. At the end they call `table->store(own, opp, ...)`, which hashes the position a second time. Their loops are close copies of the midgame and root loops. `nullWindowDeep` records a new best on any improvement and stops once a value beats alpha. `principal` runs the usual principal-variation scheme with a moving `low` bound.

A pointer into the table stops being sound once several threads share it. Another thread can rewrite the entry between my bounds check and my read of its move. So every read has to go through a copy that has passed the fingerprint check. That is why I switch to computing the key once with `SearchTable::keyOf` and probing by key. The same key then goes to `store`, which also saves the second hash. The enhanced transposition cutoff loop in `nullWindowDeep` changes in the same way. It copies a hit into a local `TableHit` and checks `child.depth == n - 1` itself, because the old `find` did that depth filtering for it.

For the loop, I could patch each copy by hand, but threads will need one place that owns the PVS order, the cutoff and the abort handling. So every caller hands a shared loop a callback that takes the context to search with, an index and a window. Here that callback is a small `moveValue`. If the window has width one it calls `nullWindow` with `-beta`. For `(alpha, alpha + 1)` that is the old `-alpha - 1`. Otherwise it calls `principal` with the window negated. `moveValue` calls `principal` before its definition, so it needs a forward declaration. The callback must use the context it is given, not the captured one, because a helper thread may search with its own.

There are edge cases. In the null-window case the old loop remembered the best move even without a fail-high. If the shared loop only sets `bestMove` when a value beats the bound, as `principal` did, then fail-low entries from `nullWindowDeep` will store no move. That probably costs a little ordering, and I should check that it is acceptable. `principal` never checked `abortMarker` inside its loop. Now the shared loop may stop early, and the check after the loop still returns 0 before any store, so an aborted node never reaches the table. The root needs a first move without a depth filter, which is presumably why it probes at depth -1. That is the midgame's concern, but it shares the probe helper, so the helper's handling of -1 still needs a look.

The midgame search and the root move to the same loop and keyed probe. They report progress through a done-count callback where the endgame passes `noReport`. The table header moves to fingerprints and lock-free reads, and its `find`/`move` entry points by position give way to key-based probe, prefetch and store.

Tests should pin down that exact solves of a set of endgame positions give the same scores and best moves as before, with and without a table. Node counts may shift slightly if stored moves change, so they should not be compared strictly. The enhanced cutoff should still fire only for a child entry at exactly `n - 1` empties. The table tests should show that an entry torn between two writers reads as absent and that the key passed to `store` finds the entry again.